The test harness can only build the scripted mesh's Topology Responses and AP Capability Reports and push them straight into the stack's model. Tests that need those same messages as standalone CMDUs have no way to get them: for example, to send them through a real AL, to drop or repeat them, or to compare them. Today they would have to copy the builders. I want these messages, and the list of scripted topologies, available on their own. Existing tests that feed them should keep behaving exactly as they do now.

Today `Harness::topology` and `Harness::ap_caps` each create a `CmduBuilder` with `mid_++`, fill in the TLVs, and end in `feed(b, src)`. That call builds the CMDU, encodes it into a single fragment, decodes it with `src` as sender and dispatches it. `topology_round` defines the root, local agent, E1 and optional E2 `Topo` values inline and calls `h.topology` on each as it goes. Building and feeding are fused, so the only way to obtain one of these messages is to have it consumed by the harness.

The need comes from tests that want the messages themselves. They may want to put a scripted Topology Response or capability report on the wire of an AL stack, perhaps one that is losing and resending frames. They may also want to walk the scripted topologies without a `Harness` at all. For that, construction has to be separate from the harness and from the message id counter `mid_`.

I plan to make free functions `topology_cmdu(t, mid)` and `ap_caps_cmdu(radio, unassoc_on, unassoc_off, mid)` that return a `CmduPtr`, and a `scripted_topologies(with_e2, c1_on_e1)` that returns the `Topo` values in order. The message id becomes a parameter, so a caller outside the harness chooses it. The harness methods keep their signatures and still pass `mid_++`.

I also want a `feed(const CMDU&, const MAC&)` overload. The existing builder overload then just builds, asserts non-null, and delegates to it. I prefer this to having callers rebuild a builder, because a test may already hold a decoded or modified CMDU. The header declarations need to match, with `scripted_topologies` defaulting to with E2 and C1 on the local agent.

One wrinkle is gtest's fatal assertions. `ASSERT_NE` cannot sit in a function that returns a value, so the free builders just return `b.build()`, which may be null. The harness wrappers, which are void, do the `ASSERT_NE(c, nullptr)` before feeding.

Another point is the sender. Until now the sender identity came only from the `src` passed at decode time. A CMDU built for use elsewhere should carry its own source, so `topology_cmdu` sets `b.source(t.al)`. For `ap_caps`, the `device` argument only ever served as the feed source, so the free builder does not need it. The harness method keeps `device` and passes it to `feed`.

Because the topology and AP capability messages are now built separately and then fed, nothing else should change for existing callers. `topology_round` becomes a loop over `scripted_topologies`, which yields root, local, E1 and, with E2, E2, the same order as before. The per-topology content stays as it was, including where C1 is placed depending on `c1_on_e1`.

Tests should pin down two things. First, the existing topology and capability tests must keep passing unchanged, which confirms the refactor is neutral. Second, a CMDU from `topology_cmdu` should report `t.al` as its source and the requested message id, and it should survive an encode/decode round trip in one fragment. `scripted_topologies(false, …)` should yield three entries and the default four.